Toolkit and History hold one database connection for their whole life. In a session whose connection is lost and replaced, they keep using the dead one. They should run each operation on whatever connection the session has at that moment, so the tools keep working after a reconnect.

Today Toolkit stores a DatabaseConnection& in connection_ and calls read and query on it directly. History does the same, including engineName and isBroken. When a session loses its connection and opens a new one, both objects still point at the old connection. They can't follow the new one, and every later query fails. I'll take a ConnectionSource instead and ask it for the connection at each operation. Methods then go through connection(), which returns source_->connection().

I'm keeping the existing DatabaseConnection& constructors, because callers with a single connection should still work. Those constructors wrap the connection in a FixedConnection. I'd rather not leave them using the old reference path, which would mean two code paths. The wrapper is held by a shared_ptr so copies of the object share it, and source_ points into it. The schema check runs in both Toolkit constructors, and History stays unchecked as it is now. The public connection() keeps its signature, and source() is new. Tests should replace the source's connection between two calls and check that the second call uses the new one. They should also confirm that the one-connection constructor behaves as before.